The code that handles device group and ungroup requests is tied to the concrete result dispatcher class. That makes it hard to test in isolation or to swap in a fake. The result dispatcher should offer its group and ungroup device responses through a narrow abstract port, the same way it already offers client and task responses. Callers can then depend on that interface and not on the whole dispatcher.

ResultDispatcher already inherits from several narrow ports: ResultDispatcherPort, ClientResponsePort and TaskResponsePort. Methods like enqueueSendResetDeviceResponse and enqueueSendTaskDoneResponse are marked override because they implement one of those interfaces. enqueueSendGroupDeviceResponse and enqueueSendUngroupDeviceResponse are plain non-virtual members, though. Whatever issues group and ungroup responses probably holds a ResultDispatcher directly, so a test cannot substitute a fake.

I will follow the existing pattern. I will add a DeviceGroupResponsePort header declaring both methods as pure virtuals with the same (int status, int socket, VexaMsgReqBase* request) signature. ResultDispatcher will inherit it, and the two methods get override. I won't fold them into ClientResponsePort. A separate port keeps each caller's dependency minimal, and it matches how reset and task-done responses are split. The signatures must match exactly, or override will refuse to compile, which is a useful check. Next I still need to find the group-handling callers and switch them to take a DeviceGroupResponsePort reference, then wire that in where the ports are constructed. A test should drive the group handler with a fake port and assert that the right status, socket and request reach it for both group and ungroup.